The history test checks the history window once, right after it opens, and then moves on to "Neu". Nothing pins down that an open history window keeps following the run as the simulation ticks on. A regression there would go unnoticed, so the test should cover it.

In historyFollowsTheRunAndNeuStartsItAnew, the test compares the window's TickLabel and CountLabel against the form's state at a single moment. It then clicks Button1 to check that "Neu" resets the history to tick 0. The claim that the window updates itself while shown is never tested. I want to drive the simulation forward without touching the history window and confirm that its tick label catches up. The cleanest way is to call Form.Timer1Timer() five times, just as the real timer would, and then read the label again.

The expected text is "Takt: " followed by GroupedNumber(3 * Stride + 12). I am deriving that from the tick count the test has reached by this point. I use QTRY_COMPARE rather than QCOMPARE because the window probably refreshes through the event loop rather than synchronously inside the timer handler. A plain compare could then fail on timing alone. The new check goes before the "Neu" click, so the reset assertions still start from a run that has moved on.